After loading a saved MLS impulse (.RES) and running it, the capture should still be there once I switch to the process tab and come back. Save IR should then write that capture out unchanged, and the save dialog should propose a sensible name based on the file that was loaded. Right now our session test only checks the loaded run and its plots. Nothing checks that the capture survives a tab round trip, or that saving it reproduces the original file byte for byte. A silent truncation or re-encoding on save would corrupt users' measurements.

The saved-run test in the MlsSession fixture picks a known .RES file through the file picker hook, runs it, checks the frequency response bins and takes a screenshot. The hook only fills in the chosen path and ignores the title buffer. The proposed Save IR name is probably derived from the loaded file's title, so with the title empty there is nothing to build a name from. I need the hook to copy "known.res" into the title as well, the way the real dialog would. I'm also dropping the stale comment about the measured curve sitting 6 dB below the reference, because the assertions near it no longer check that.

Next I extend the same test rather than writing a new one, because it already holds a loaded capture and a fixture folder. The test switches to the process tab and back with SelectControlTab(1) then SelectControlTab(0), which is what exercises the lost-state case. Then it installs a save-mode hook. That hook checks that the description is for_save, that the proposed title is "known_48k", and that the proposed path is that name inside folder_. It then redirects the save to saved.res in the folder. After IDC_MLS_SAVE_IR it asserts that the recorder showed no messages.

For the comparison I read both files fully as bytes through istreambuf_iterator, which needs the fstream and iterator includes. I pin the exact size, 2108007 bytes, so a truncated write fails with a clear number before the full equality check runs. Comparing every byte, rather than decoding the result, catches any change to the header or the sample data. I still need to confirm that the "_48k" suffix matches how the save path builds its default name from the sample rate.